The engine's memory keys, angle-conversion helpers and display echo do not follow the naming and structure of the neighbouring handlers, which makes the code harder to map to the keypad. The comment on `showValue` also misstates its failure behaviour. Behaviour must not change.

Today `click` handles `pmem` and `rmem` with two inline cases that call `MPClick(1)` and `MRClick(1)`. The note that the bare keys act on register 1 lives only in that switch. I want one memory-key handler, declared next to `MPClick` and `MRClick`. It maps the bare key to register 1 and explains that the other registers are reached through the pop-up menus. Then the dispatch is a single shared case. The helpers `angleToRad`, `radToAngle` and `echoDisplay` break the naming style of names like `MPClick` and `DegMinSec`. They become `AngleToRad`, `RadToAngle` and `VypisToPaper`, and every caller in the function table and in `vstup` has to follow.

The `showValue` comment says workValue is set first and the labels are kept on failure. The intended contract is that `vypis` runs first and nothing changes if it fails. The implementation still needs a look to confirm that it matches. Tests should check that `pmem` and `rmem` still store and recall register 1, and that trig results are unchanged in every angle unit.